The speed-step preset dialog mishandles extreme and wrong numbers. typed_whole clamps a typed number to the int range. Subtracting or adding 28 to such a value can overflow, so a preset file whose step 28 is a huge negative number may be accepted as valid. The same can happen in the Fahrstufe1 and Fahrstufe28 edit checks. When a loaded preset is rejected, the message always names line 2, even when step 1 is fine and the fault is step 28 on line 3. A bad pair must never pass, and the message should point at the line to fix.

Today speed_pair_valid takes both fields through step_value, which rounds down and clamps to int. It then checks s1 at least 3, s28 at most 168, and s28 minus s1 at least 28, all in int arithmetic. Fahrstufe1_Change compares b minus 28 with a2, and Fahrstufe28_Change compares a plus 28 with b2, both in int as well. Because the values are clamped rather than refused, a field can legitimately hold INT_MIN or INT_MAX. Then s28 minus s1, b minus 28 or a plus 28 leaves the int range. That is undefined behaviour, and in practice it wraps, so a pair like step 1 = 3 and step 28 = a huge negative number can come out "valid" and be written.

The fix I want keeps the comparisons exactly as they read but does the arithmetic in std::int64_t. Widening one operand is enough, since the other is promoted with it. I prefer this to adding range guards in front of each expression. The bounds stay the same: at least 3 for step 1, at most 168 for step 28, and a gap of 28. Only the width of the subtraction or addition changes, so nothing valid today without overflow becomes invalid.

Form_Load picks which line number to report. When the file has fewer than 3 lines, it names the first missing line, and that stays. Otherwise it always says 2. I'll add a small helper, step1_valid, that asks whether step 1 could stand on its own. It must be at least 3, and low enough that a step 28 at least 28 above it still fits under 168, which means at most 140. If a pair was read and step 1 passes that check, the fault must be step 28, so the message names line 3. Otherwise it still names line 2. When no pair was read at all, the result falls back to 2, which matches the current wording for that case.

The write helpers header now lives under link as cv_writes.h, so this file's include changes from dialog_writes.h to link/cv_writes.h, and I add <cstdint> for the 64-bit type. The other dialogs that include the old header need the same path update. Those are include changes only, but they probably all have to land together for the build.

For tests, the speed-list fuzzer should do more than call speed_pair_valid and discard the result. Whenever a preset pair is accepted, it should re-read both fields with typed_whole and trap unless step 1 is at least 3, step 28 is at most 168, and the 64-bit gap is at least 28. That pins down the overflow. A focused case is worth adding too: step 1 = 3 with step 28 at the clamped minimum must be rejected, and the message must name line 3.